The fake store library used by the tests cannot report which database it serves. When a timer's log is noted in the upload journal, that note should be tied to a database, so a log waiting on an answer is checked against the right store. Tests need the fake to answer that question like the real library.

The fake library exposes its functions through kEntries, an array indexed by ordinal and wrapped in kTable. Unfilled ordinals are nullptr, and ordinal 38 is left empty on purpose to act as an older library. The last filled slot is FreeList at 40. The new log sender keeps a database string with each journal entry it notes, probably read through the library's database-identity call. With the fake lacking that entry, the tests of logging time against the local service have no identity to key the journal by.

I will add a GetDatabaseIdentity that copies a fixed L"fake-database" into the caller's buffer through the existing Copy helper, like the other string getters. I will place it at ordinal 43 and fill 41 and 42 with nullptr so the position matches the ordinal, because the table size is computed from the array. A fixed value is enough, since the tests only need a stable identity. I should still check that the binding code handles a missing ordinal 43 for older libraries, in the same way it handles 38. A test should pin down that a journaled log is matched to "fake-database" and is looked up again once the program is online.